The H264 encoder reads the global system configuration on its own to decide whether its frames go to the RTSP stream. It duplicates the owner's codec logic and ties the encoder to process-wide globals. It should follow the owning video encoder's stream codec choice instead.

Today H264Encoder::process treats a frame as a stream frame when the owner's flags include VideoEncoder::kStream and g_sys_config.snapshot()->rtsp_code is not 265. VideoEncoder already has stream_codec(), which returns 265 when rtsp_code is 265 and 264 otherwise. Asking the owner for stream_codec() == 264 gives exactly the same result, and it removes this file's direct use of the config global. This matters because VideoEncoder is being built around an injected SysConfig instead of globals, so the sub-encoders should go through their owner. I prefer this to handing each sub-encoder its own config reference, because that would leave two places deciding the codec.

With the global gone, the SysConfig and ThreadNames includes are not needed here. H265Encoder needs the mirror change, using stream_codec() == 265. A test should pin down that with kStream set, exactly one of the two encoders sends to the stream for a given rtsp_code, including values other than 264 and 265.